The style-file round-trip test only proves that a file written for the Super play style reads back as Super. The other play styles, Classic and Multi, are unchecked, so a slip in writing or parsing them would go unnoticed. Every play style should read back as itself.

At present the test StyleFileGivesBackItsStyle writes a style file with styleFileText, reads it with applyStyleFile into a StoredStyle whose wagering starts from defaultWagering, and expects PlayStyle::Super back. Nothing exercises Classic or Multi, so a wrong or missing keyword for either in the writer or reader would pass unseen. I'll loop over PlayStyle::Classic and PlayStyle::Multi inside the same test. For each one I generate the text from the existing style, read it into a fresh StoredStyle and optional, assert that applyStyleFile returns std::nullopt, and expect the optional to equal the style I wrote.

Using a fresh StoredStyle each pass, again with defaultWagering, keeps one round trip from leaking into the next and keeps `read` untouched. That matters because the later checks still compare `read` against `style` for wagering and settings. If styleFileText or the parser don't handle these two values, the writer or reader will probably need fixing too. That still needs a look.